When the opening balance sheet is unbalanced, the Bilanz and Abschluss pages give no sign of it. The profit and the totals quietly absorb the difference. Both pages should name the difference in a visible note above the report while the opening does not balance, and drop the note once it does.

Today `abschluss` feeds `konten_mit_summen(kontenplan)` straight into `Abschliessen(...).fertig()` and returns the result. Nothing records how far the opening balance account is off. The report pages therefore have no way to say the opening is unbalanced. They only show a profit and totals that already contain the gap. The balance of the account named `journal::eroeffnungsbilanzkonto()` is exactly that gap. Before the accounts are handed over, I walk them, find that account by its `eintrag->bezeichnung`, and take soll minus haben. I store that on the result as a new `eroeffnungssaldo` field, so `Abschluss` needs the member, defaulting to zero. I compute it before moving `konten` into `Abschliessen`, because the vector is gone afterwards. Doing it here keeps the closing logic untouched, rather than teaching `Abschliessen` about one special account. If no such account exists, the value stays 0 and no note should appear.

The UI side still needs work. Both the Bilanz and Abschluss pages need a red `Hinweis` label. It shows the absolute difference formatted as an amount, for example "Differenz 100,00", and is hidden when the value is zero. It is probably worth checking whether an exact zero test is safe with doubles, or whether a rounding tolerance is needed. A test should pin down the exact note text and its visibility on both pages. It should also confirm the Bilanz text itself is unchanged, and that posting the counter-entry (Eröffnungsbilanzkonto soll 100, Eigenkapital haben 100) hides the note again.